When the view cannot set up its surface, the log always says "no window", even when the real cause is that the OpenGL driver could not be loaded. Those two failures need different fixes, so the log should name the one that happened. Separately, every source file that calls into SDL opens the library on its own and resolves only the functions it happens to use. As a result, a missing SDL function can surface late, in whichever file first needs it. SDL should be opened once, with all of its functions, when the video system starts.

Today the view has its own block of SDL function pointers, declared through LARK_SHARED_LIBRARY with the subset it calls: SDL_CreateWindow, SDL_GL_GetProcAddress, the text-input calls and a few more. The application and the ES2 renderer each declare their own subset in the same way. So initWithFrame has to call startVideo and then also sdlLibrary().open() for its own pointers. Whether every SDL function the program needs can be resolved is therefore decided piecemeal, by whichever file opens its own view of the library first.

The surface failure has a simpler cause. setupSurface sets the GL attributes and calls SDL_CreateWindow with SDL_WINDOW_OPENGL. SDL loads the GL driver inside that call. If the driver cannot be loaded, the window is not made, and the only message is "LKEAGLView: no window: " followed by SDL_GetError. The driver case and the window case reach the same branch, and the wording points at the wrong one.

For the library I plan to rely on one shared SDL object that holds every function the program uses. The application opens it in startVideo, and the renderer and this view also go through LKSDLLibrary::shared(). With that in place, the view's local macro block goes away, and initWithFrame only needs startVideo to succeed. The comment there should say that starting video opens all of SDL. The failure message probably moves into the library's own open, which is why the renderer and application no longer log it themselves. I still need to check that open logs once rather than on every call.

For the driver I could parse SDL_GetError after a failed window, but that text isn't stable. Instead I will call SDL_GL_LoadLibrary(nullptr) myself before creating the window. A non-zero result gets its own message saying the GL driver cannot be loaded. Only when it succeeds do I create the window, keeping the existing "no window" message for that failure. SDL reference-counts the GL library, and creating an OpenGL window takes its own reference. So I call SDL_GL_UnloadLibrary right after the attempt, whether or not the window was made, because the load itself succeeded. Destroying the window later then drops the last reference, and nothing leaks. The rest of setupSurface moves under a separate check of _window, so both failure paths fall through to the same not-made handling. That depends on _window being null on entry; I want to confirm that for a re-setup after teardown.

Elsewhere the same move applies to the plist, FreeType and fontconfig pointers, which become shared objects too. The application's run is also changing so that text libraries open right after the first frame, and the run ends with status 1 if they are missing. That is not this file's concern, but the include here switches from LKSharedLibrary.h to LKSDLLibrary.h.

Tests should pin down the following. With SDL pointed at a GL driver that does not exist, setupSurface fails and the log names the driver, not the window. With a loadable driver but a window that cannot be made, the log still says "no window". After a normal create-and-destroy cycle, the GL library's load count returns to where it started. When startVideo fails, initWithFrame returns false without touching any SDL window function.